The crash-recovery tests randomize their kill delays with an unseeded global generator, so a failing round cannot be replayed. A check that fails while a killer thread is still running can also abort the whole test binary instead of reporting the failure. Failures should be reproducible and reported cleanly.

In killDuringUndoLeavesAllOrNone each round after the first restarts the server, then every round connects and picks a delay of 5 + round * 40 plus a random extra below 20 ms from QRandomGenerator::global(). It then starts a std::thread that sleeps and sends SIGKILL. Because the global generator is seeded differently every run, I can't get back the exact timing that broke a round. I'm moving to the shared TestRandom helper's bounded(20), which the other test files can also use. It probably gives a seed that can be logged and set again, but I still need to check that it prints the seed. The range should stay below 20.

The thread type matters too. QVERIFY returns from the test function when it fails. If that happens while the std::thread is still joinable, its destructor calls std::terminate and the whole run dies without a report. A std::jthread joins in its destructor instead, so an early return waits out the short sleep and unwinds normally. The same change applies to killLater and its callers, and to the fake server thread in clientTextsAreChinese. A test should force a failure after the killer starts and confirm the failure is reported, not aborted.